In the scheduler grids, a column whose configured character width is smaller than its title gets cut too narrow, so the header text is clipped or elided. Every column should open wide enough to show its whole header title, even when bold, while still respecting the configured width.

Right now ApplyColumnWidths sizes each column only from its configured Width. It takes at least 4, multiplies by the grid font's averageCharWidth, and adds 8. The header title never figures in. A short-data column with a long title like "Priority" or "Next run" therefore starts narrower than its header, and the header probably draws in bold, which needs even more room. I'll measure each title with QFontMetrics built from the horizontal header's font with bold forced on. I'll add 16 pixels for padding and the sort indicator, then take the larger of that and the existing width.

Forcing bold means the width won't depend on how the style happens to render the header, and it only overestimates a little. I'm keeping the existing minimum-4 rule, so the data-based width can only grow. A test should pin down that a column with Width 1 and a long title ends up at least as wide as the bold title advance, and that wide columns keep their old width.